Browse grids such as the Haltung window show bare reference IDs (for example IDSCHO) rather than the joined names the query already fetches, like the upper manhole's name. The grid should show the readable name in the reference column's place, under its caption. Columns should also be wide enough for their content.

Today DesignGridColumns gives every field a column titled from the data dictionary. The width comes from the dictionary's display width or the caption, clamped to 300. Joined columns such as "SO.BEZEICH AS SCHACHTOBEN" therefore sit at the end with their alias as title, and the ID they resolve stays in front. The grid has no knowledge of the link, but the browse query's SQL holds it. A join line like "H.IDSCHO = SO.ID" ties a reference column to an alias, and column lines "SO.x AS NAME" tie names to that alias. I am declaring a small helper next to BrowseInfoLines that parses the SQL lines and returns, for each reference column, the names it brings in, in upper case and in column order. Parsing the SQL seems lighter than adding mapping metadata to every query or the dictionary.

In the grid, the first name takes the reference's caption and moves to just after its visual position. Further names follow it with a capitalised alias as caption. The reference is hidden. Sections are shown again first, because the grid may be redesigned. Widths also take account of up to 100 sample rows. A query with no join must yield an empty list. A join alias in mixed case ("str.ID") must still match. Tests should check the Haltung grid: IDSCHO hidden, SCHACHTOBEN placed right after it, and titled "Schacht oben".